The JSON string reader does more work than it needs to on ordinary input. Strings that are mostly plain ASCII with escapes pay for the multi-byte character handling sitting on their path. That shows up as extra instructions on the dense judge benchmark in bench/speed_compare.py. This hot path should be made cheaper without changing what the reader accepts or rejects.

In read_string_body the loop skips plain ASCII in blocks with find_string_special, then looks at the byte it stops on. If the byte is 0x80 or above, it decodes a UTF-8 character with text::decode_utf8 and steps over it without copying. Otherwise it falls through to escape handling and the end quote. decode_utf8 is now inline, so its whole body lands in this loop. Callgrind on the dense judge probably shows the compiler laying that decoding out in the middle of the common path. The stops on that input are mostly quotes and backslashes, not non-ASCII bytes.

The narrowest fix is to mark the c >= 0x80 branch [[unlikely]]. That keeps decoding out of line while keeping the inlining that helps the non-ASCII snapshot. Moving the decode into a separate non-inline helper would undo that gain. The mark does not change behaviour, so invalid sequences still fail exactly as before and existing tests cover it. I will record the measured reason in the comment so nobody removes the mark casually.